Two problems come up when editing archives. First, on an archive that cannot be changed, pressing Delete, or asking to rename or add files, does nothing at all. The user gets no hint why, even though we already know the reason (the engine's own refusal text). It should appear in the status row. Second, adding files to an encrypted archive when no password has been entered yet puts the new files in unencrypted, readable by anyone. The password should be asked for before adding. Cancelling should say the add was cancelled, and a typed password should be remembered for the archive.

Today addFilesAction, deleteSelected and renameSelected each start with a bare canEdit() check and return quietly when it fails. canEdit combines "not busy" with "readOnlyReason is empty", so a read-only archive and a busy controller look the same to the user: nothing happens. I want a small member, readyToEdit, that sets the status to the read-only reason and then returns canEdit(). It only sets the status when the session is open and the controller is not busy, so a keypress during a running operation doesn't overwrite its progress text. canEdit itself stays const and silent because other places probably use it to decide enabled states, where a status side effect would be wrong. The header gets the declaration next to canEdit.

For encryption, the gap is in performEdit. For an add to a target with encrypted set and no password, it goes straight to runOperation, and the engine adds the files unencrypted. The check belongs there rather than in addFilesAction, since drops probably reach performEdit too. When the condition holds I call askPassword(false). If the user cancels, I set the status to "已取消" plus the verb and return without any engine request. Otherwise I store the password on session->archive, but only if the session still points at the same path, because the user may have moved on while the dialog was open. Then I call performEdit again with the typed password. Delete and rename keep their existing behaviour; only adds need this.

Tests should pin several things. A Delete press on a read-only archive leaves the reason in statusText. An add to an encrypted archive with no remembered password prompts exactly once with wrong=false, sends no update on cancel and shows "已取消添加". On a second try, the update carries the typed password and the session remembers it.